The calculation currently blocks the main window until it ends, so a long run freezes the UI with no way to see progress or stop it. The calculation should run in the background. While it runs, the status bar should show progress and offer Cancel, and commands that would change the project should be unavailable. A cancelled run should leave the window as it was. The existing GUI tests for charts, validation, export, balance and the text pages should keep checking the same results now that triggering a calculation returns before it ends.

Right now the tests for this file trigger Action1 or acValidation and read the result table, the chart labels or the validation dialog on the very next line. That only works because the run finishes inside the trigger. Once the work moves to a worker thread, the trigger returns at once. Those checks would then see an empty or stale sgResult, a resultChart with no bars, or no validation report at all, and fail or pass by chance.

I want each test to wait explicitly after every trigger that starts a run. It should wait until the form reports that no calculation is running, and ideally until the window shows how the run ended. A shared inline helper in the form fixture header is the natural place for this. It polls calculationRunning() with QTRY_VERIFY_WITH_TIMEOUT, with a generous timeout so slow machines don't flake. Adding a fixed qWait or draining the event loop would be fragile. Making the trigger itself block in tests would hide exactly what the new background-run tests need to exercise.

Edge cases in this file: the balanced test runs Action1 and then acValidation back to back, so it needs a wait after each, not just one at the end. The export test must wait before the snapshot, or the report could be written mid-run. Other test files need the same wait, including helpers like UserSelectsCalculate and UserSelectsPage. A separate test should pin down progress, Cancel, disabled commands and a cancelled run leaving state unchanged.